The critical-error mail has two problems. First, when no password is configured, the mail is still sent in the clear if the SMTP server (or something in between) does not offer STARTTLS. It should instead go only inside TLS, with or without a login, and send nothing otherwise. Second, the report body carries the machine's DNA digest. Whoever reads that mail could use it as a desktop token for this computer, so it must not appear in the mail at all. The tests should hold both of these.

Today `TLibCurlSMTP` treats the two configurations differently. With a password, the session must switch to STARTTLS before the login or nothing is sent. Without a password, TLS is used only when the server offers it, and otherwise the mail goes out as plain text. `TPlatCriticalReport::Body` also writes a "dna.............: " line holding `identify->hashDNA.digestHexAscii`. My existing test `MailReachesTheSinkOverStartTlsAndThePasswordStay…` even expects that line in the recorded message. So the tests currently pin down exactly the content I want gone.

The rule I want is a single one: STARTTLS before anything of the mail or the login, whatever the password. If it is not offered, nothing is sent and `SendMail` reports failure. A password only decides whether the mailbox logs in. I prefer this to keeping the optional-TLS path with, say, a warning in the log. An offer that can be stripped on the way is exactly the case where the plain fallback would be taken without anyone noticing. The header comment of `TLibCurlSMTP` has to say the new rule. The body just drops the dna line. Nothing else in the report needs it, and HostName and UserName stay.

To test the refusal I need a server that never offers STARTTLS. The reference service probably has to grow a second sink for this, and its state.json has to publish it as `smtp_plain_port` and `mail_plain_dir`. That part still needs a look on the service side. On the test side, `MailSink` takes an explicit `stripped` flag defaulting to false, so the existing uses keep the TLS sink. `ConfigForSink` gains a password parameter defaulting to `PASSWORD`, which lets me store an empty one for the no-login cases.

The new test `MailGoesOnlyInsideTls` runs four cases: TLS sink or stripped sink, each with and without a login. Each case gets its own `TestService` and sink and calls `TPlatCriticalReport::SetContext` with the config. The sink's directory may already hold earlier messages, so I count them before sending and compare afterwards rather than expecting an empty directory.

For the stripped sink, `SendMail` must return 0 and the count must not change. For the offered sink, it must return 1 and exactly one message must arrive. That message must be recorded with `tls` "true", and `auth_user` must be the `MAILBOX` or "null" when the password is empty. The no-login-over-TLS case matters as much as the stripped ones, because it shows the stricter rule does not break mail for installations without a password. After each case I reset the context to null and delete the config, so the cases do not leak into one another or into later tests.

In the existing end-to-end test, I take the dna line out of the expected body fragments and add explicit absence checks. I first assert the digest pointer is not null; otherwise searching for it would prove nothing. Then I check that neither the digest text nor the string "dna" occurs anywhere in the received data. Checking for the label as well catches a renamed or reformatted line that still leaks the field. The checks on the password staying out of the log and the registry stay as they are.